Reading large TMX files with many translation units costs more per unit than it should. For every unit, the reader looks up its line ends from scratch, even though units are cut in file order. It also does out-of-line work for invalid bytes and per-unit problems, even though most units have neither. I want the per-unit cost of cutting and parsing brought down. The reader must keep producing exactly the same segments, restored line ends and problem reports, including after the buffer is compacted.

Today CutUnits sets UnitLinesFrom and UnitLinesTo by calling FirstLineEndFrom twice per unit. That call returns the first LineEnds entry at or after a position, probably by a search over the whole vector. LineEndsIn then runs two lower_bound searches inside the unit's range for every segment. Units come in order, and segments within one reading of a unit come in order too. So each search repeats ground already covered. I'll keep a LineCursor and walk it forward. Entries below s<<8 lie before the unit. Entries below (e+5)<<8 lie inside it, the same bounds the two calls computed. The segment side gets the same treatment through SegmentLines, which ForgetUnit resets to UnitLinesFrom so a second reading of the unit walks again from its start.

The cursor indexes LineEnds, so Compact must shift it when it erases the leading entries. After computing how many entries go, it subtracts that count and clamps at zero in case the cursor was behind. The cursor is normally at or past that count, because it has already moved over everything below the end of the previous unit. I still need to check anywhere else that clears or rebuilds LineEnds, such as a reset for a new file, and make sure the cursor is zeroed there too.

PlaceBadBytes is called per unit but almost always returns at once. I'll split off its early-return check so it can be inlined in the header, leaving the loop in PlaceFirstBadBytes. NoteProblems and the line-end splicing get the same split, with the rare path kept out of line.

Tests should pin down several things. Line ends inside segments must come back the same across many units and across a compaction. A line end right after the seg open tag, or right before its close, must still belong to the segment. Units without line ends must be untouched. Invalid-byte and problem counts per unit must be unchanged.